The simulated SPI flash chip never fails the way real hardware does. No cell survives an erase, and no page silently ignores a program. Tests therefore can't show that a write job catches a page the chip quietly refused, or an erase that left bytes behind. I want the simulator able to model both faults.

Right now SpiFlashChip::erase fills the whole range with kErased once it has passed its protection check. pageProgram only refuses a page when isRangeProtected covers it, and then it just clears m_wel and returns. I'm adding two sets to the chip, m_unerasable and m_refusedPrograms, with setters to fill them. In erase, I gather the unerasable addresses inside [base, base+length) together with their current bytes, do the fill, and put those bytes back. In pageProgram, a page counts as refused when any recorded address falls inside [pageBase, pageBase+page). That is checked with lower_bound on pageBase and a comparison against the page's end.

I treat a refused page the same way as a protected one: WEL clears and nothing is written. That matches how real chips behave silently. Preserving bytes after the fill is simpler than splitting the fill around the worn cells. Tests should cover three things. A write whose page is refused must end in a verify failure at that address, not OK. A worn cell must survive a whole-chip erase and trip the blank check. An address near the end of a page must still refuse that whole page.